Files that are written while their writer keeps them open are never noticed by the folder watcher. Their content changes silently until the file is closed, and if the writer never closes it, it never shows up at all. The same gap applies to a file that has other hard links outside the watched folders and is written through one of those other names. Such changes should be picked up as changes to the file's name in its folder, so that held and shown folders do not go stale.

Right now the reader opens a file relative to a duplicated folder fd, stats it, and reads its windows. It records the file's identity and length. The watch sees only creates, moves in and close-after-write in a folder. A hard-linked file written under a name outside every watched folder raises no event in our folder at all. My plan is to add a modify mask to the folder watch and pair it with a content watch that debounces changes which end in no close. Covering the outside names also needs a watch on the file itself.

That watch can only be set up where we actually hold the file, which is in the reader. So PosixFileReader now needs to know which folder it was opened from. I pass handle->identity in from OpenFileReader and keep it as folder_. When st_nlink is above 1, I call posix::LinkedFileRead(fd, folder_, name) right after the stat and before the windows are read. Registering before the read means any write that lands after the read fires an event, so none slips through between the read and the watch. A single-link file gains nothing from this, and skipping it keeps the per-file watch count down. The watch side maps that file's own wd back to the folder and the name it was found by. It checks that the folder's identity still matches, so a stale or reused wd is ignored.

Tests should cover several cases. A write with no close is taken only once it comes due, and not before. A change to a file whose arrival is already waiting merges into that arrival. A change followed by a close yields a single arrival. A write after a close's arrival is not lost. Changes beyond the bound walk the folder again. The linked-file case should also be checked with a second name outside the tree.